A script heap made without a name, as tests and tools do, is currently treated as if it were the host's own heap. It gets stopped when the host has a fatal pending, and it gets cut off by the host's "engine kept waiting too long" limit. Such standalone heaps belong to no host and should run free of those limits. The host heap must keep stopping on a pending fatal and on timeout. Named private heaps must keep the timeout. Fatal reports must keep titling the host heap plain "ERROR".

Today the interrupt check tells heaps apart only by their user data. A null pointer means the main heap, and a name string means a private LoadScript heap. StartScriptHost creates the main heap through CreateScriptHeap(nullptr), so its user data is null. Any other heap created with a null name looks identical to it. So ScriptInterrupt stops an unrelated test or tool heap when g_pendingSet is true. The timeout branch, including the sticky g_timedOut, also reaches every heap, so a tool heap can be aborted because the host has not been in contact recently. The cause is that null serves both as "host" and as "no owner".

The interrupt callback only receives the heap's user data, so I can't compare against g_context there. I also don't want to give the host heap a name string, because FatalHandler would then title its reports "ERROR@name" instead of "ERROR". Instead I'll use the address of a file-level char, g_hostHeapMark, as a unique sentinel for the host heap. StartScriptHost then has to call duk_create_heap directly with that mark and FatalHandler, since CreateScriptHeap takes a name. FatalHandler must treat the mark like null so the title stays "ERROR". ScriptInterrupt will answer no at once for null user data. It will answer yes on a pending fatal only for the mark. The timeout applies to the mark and to named heaps. The header comment on CreateScriptHeap needs rewording to match.

Tests should pin down the following. An unnamed heap keeps running with a fatal pending and past the timeout, even after g_timedOut has latched. The host heap is still interrupted on a pending fatal and on timeout. A named private heap stops on timeout but not on a pending fatal. A fatal in the host heap is still titled "ERROR".